The Code 128 width strings for symbol values should come from the one generated pattern table, not from a separate definition that can drift from it. The lookup should also be usable from the header alone, so every caller of the gs1_128 code gets the same patterns.

Right now symbol_values.h only declares PatternOf, which maps a symbol value (0 to 102, start C or stop) to its width string. The definition lives out of line somewhere else. I want the generated code128_patterns.h to be the single source. So I am making PatternOf an inline function in the header. It returns kStartCPattern for kStartCValue, kStopPattern for kStopValue, and otherwise indexes kCode128Patterns directly. Keeping the start and stop checks explicit means the table does not need entries beyond the data values. The existing out-of-line definition of PatternOf has to go, or the build ends up with two definitions.

While I'm tidying, capacity.h is being folded into medical128_elements.h. The files that included capacity.h switch to medical128_elements.h. The main header's comment gets a short map of the gs1_128/ headers, including the generated table.

The lookup indexes the array with no range check. A test should therefore confirm that PatternOf(0) and PatternOf(102) match the first and last table entries, and that start C and stop return their own patterns. Whether the function should guard values outside that range still needs a look.